The geo-cluster commands still build their definitions with the old SDK command type and read parsed flags from a `config_` member. The SDK now describes commands as `sdk::cli::CommandDefinition`, and commands hold their flag values in `settings_`. The geo-cluster detail command, and its siblings, should build and run against that interface again, with unchanged behaviour for users.

Right now `GetGeoClusterCommand` returns a `sdk::cli::Command` built by `NewCommand`, with a text flag "destination, d" among its flags. `GeoCluster::Run` checks `config_.Destination` through `FlagGiven`, then passes `config_.Destination` and `config_.Json` to `api_.GetGeoCluster` and `ShowFetched`. The need is not a bug in this command. The surrounding interface is moving: the definition type is now called `CommandDefinition`, and the parsed flag values live in `settings_` rather than `config_`. Wrapping the old names in an alias would leave two vocabularies side by side, so I am renaming everywhere at once.

Here that means changing the return type and the local variable, and switching four `config_` reads to `settings_`. The flag list, the message keys, the table and the JSON path stay exactly as they are. The same edit has to land in geo-cluster-remove, geo-cluster-add, geo-clusters, geo-cluster-apikey and geo-replicator-create. Any other command on the old names probably needs a look too. A test should confirm that the command still registers as "geo-cluster", still fails with GEOCLUSTER_ARG_ID_REQUIRED when no destination is given, and still honours --json.